Opening a password-protected report definition has no working way to ask the user for the password. The password form exists, but nothing runs it modally and passes the typed text back to the caller. I want a single call that shows the masked password prompt and returns whether the user confirmed. On confirm it should hand back what was typed. On cancel it should leave the caller's string untouched.

Right now TfrPasswForm only sets itself up in FormCreate and moves focus to E1 in FormShow. Any caller that needs a password would have to build the form, run ShowModal, read E1 and free the form itself. The definition reader needs a prompt it can plug in as a plain function. So I'll add a free function, frPasswordDialog(AnsiString&), declared in the form's header. It creates the form with no owner, shows it modally, and copies E1's text into the reference only when the result is mrOk. It frees the form either way and returns the bool. Taking the string by reference and writing it only on OK keeps the cancel path harmless for the caller. I'm choosing a free function over a static method because it fits the reader's prompt hook better. Installing it as the reader's prompt is a separate step that still needs a look.

The test should drive the real modal loop. From Application->OnIdle it finds the TfrPasswForm that is in fsModal state and checks three things: the caption is "Password", E1 masks with '*', and L2 is hidden. It then types "s3cret" and clicks OK or Cancel. For each answer it checks the return value, that the dialog really appeared, and that the entry becomes "s3cret" only on OK and stays "before" on Cancel.